Several test files each keep their own private `patterned` helper for building position-dependent test bytes, and the copies use different formulas. I want one shared definition that all the tests use, so the data stays consistent and there is a single place to maintain it.

Right now this digest test file defines its own anonymous-namespace `patterned(int size)`, filling bytes with `(i * 31 + i / 4099) & 0xff`. The blocking-request test has another copy using `(i * 7 + i / 251)`. The download-thread tests declare `patterned(int size, int seed = 0)` in a helper header and define it with an extra `seed * 13` term. So there are three definitions and two different base formulas. I'll move the seeded version into a shared `Patterned.h` and include it from each test. That version already covers every current caller, because `seed` defaults to 0.

Switching this file to the shared helper changes the actual bytes its digest tests hash. Any hard-coded expected hash built from patterned data would break, so I need to check those tests. The fixed constants `EmptySha256` and `AbcSha256` don't depend on the helper. What still matters is that the data differs at every offset, so a lost, doubled or reordered chunk changes the hash. The shared helper also has to be defined in only one place, so the tests link without clashes.